The viewer accepts many text commands, such as readStl, changeModel, Opacity, reset and showBeam, but none of them describe themselves. To learn a command's arguments or what it replies, a user has to read the source. Each command should carry a usage line and a short description, so help can be listed for every command the viewer knows. Separately, there is no way to save what the view shows. A `screenshot PNG_FILE` command is wanted that renders the view, writes it as a PNG, and replies with the path, or with empty text on failure.

Right now sceneCommands takes an Orvane& and returns CommandRow entries. Each entry holds a name, a sub-key (such as "1" for readStl, or "1" and "0" for the two Opacity rows), a list of ArgKind values, and a lambda that captures the view by reference and calls into it. Nothing in a row says what the command is for, what its words mean, or what it replies. Help can't be generated from these tables, and that is the gap to fill. The same holds for the other command tables: beamNodeCommands, meshAndStressCommands and lineElementCommands.

I'll add two strings to every row, placed before the handler. The first is a usage line that spells out the full command as typed. The second is a one-sentence description that also mentions any reply, for example that readModelSTL replies the slot and colour and showBeam replies each point and "add line". Putting this text in the same row that dispatches the command keeps it next to the code it documents, so it is less likely to drift than a separate help table would be. CommandRow itself has to gain these fields, and whatever prints help needs to read them. That code still needs a look.

At the same time I'll switch the tables to take an Orvane* and have the lambdas capture the pointer by value, calling view-> instead of view. A reference parameter captured by reference works, but it ties building the table to having a live view. With a pointer, a caller can probably build the rows only to read names and help text, and pass a view only when commands will actually run. The lambdas dereference only when invoked. Every table function must change its signature together, and the caller that assembles them must pass a pointer. lineElementCommands' style helper also captures view, so it moves to the pointer too.

The new screenshot row takes one text argument and forwards it to view->screenshot. The rendering and PNG writing live on Orvane and need checking there. The description commits to replying "screenshot" with the path on success and empty text on failure, so the implementation must honour exactly that. An unwritable path should give the empty reply, not a crash.

Some edge cases affect the usage text. The sub-key has to appear in the usage when it is non-empty: "readStl 1 STL_FILE", "Opacity 1" and "Opacity 0". The two Opacity rows share a name, so their usage and description must tell them apart. Rows that reuse the shared appearance argument list (changeModel, closeBeam, showSpring) each still need their own wording.

A test should go over every table and check a few things. Each row needs a non-empty description. Its usage should start with the command name, followed by the sub-key when there is one. The number of remaining usage words should equal the number of ArgKind entries, which catches placeholders that fall out of step with the parser. Building the tables without dereferencing the view is worth pinning down too. Finally, a screenshot test should confirm that a file appears at the given path with the path in the reply, and that a bad path yields the empty reply.